When the caret sits on a tag's name, the editor should find that tag together with its matching partner in a single step, so that both can be highlighted. Today a caller has to look up the tag at the caret and then its match separately. It should also get nothing back when the caret is in an attribute, in text or in a comment, or when the tag has no match within the scan limits.

The header exposes TagAtCaret and MatchingTag. A caller that wants tag-pair highlighting has to chain them, and then still has to work out whether the caret is really on the name, not in an attribute or the tag's text. I am declaring MatchAtCaretName, which returns a small MatchedTags pair (the tag at the caret and its match). It returns nothing unless the caret lies on the name of a start or end tag, counting the positions just before its first character and just after its last. It takes the same ScanLimits default, so the reach stays consistent with the other calls.

The definition probably builds on TagAtCaret, which is now being taught to ignore tag-like text inside comments and SCRIPT/STYLE content. So a "tag" inside a script should yield nothing. Tests should cover both boundaries of the name, the caret in an attribute, the caret in a comment, an empty element with no end tag, and a tag whose match lies beyond the reach.